Output writing today guards only one input file against being overwritten. A command that reads several files could still replace one of them, through a direct name or a link, with its output. Every file the program reads should be refused as an output target, so that no input is ever clobbered.

Today OutputFile::open takes a single input_path and hands it to why_not_replaceable. That calls is_the_input, which stats the one input and compares its device and inode with whatever stands at the output name. An empty path protects nothing. Because there is only one slot, any second or third file a command reads is never checked. I'll widen the parameter to a vector of paths all the way down the chain: OutputFile::open, why_not_replaceable, write_output_files, write_output_file and write_png. Their header comments need to say "one of the files at input_paths". I could call the check once per input, but a single list keeps the refusal logic in one place. It also stats the output name only once.

The new check will stat the output first and return false if that fails. It then uses any_of over the inputs, and skips any input that cannot be stat'ed. An empty list still protects nothing. Callers that passed one input_path probably need a look, so that they pass every path they read. Tests should pin down that a link to the second input is refused with "it is the input file", and that an empty list refuses nothing.